On Linux, stopping the loopback server is slow because waits on its sockets notice a stop request only now and then. Each wait for a readable socket or an incoming connection polls at intervals of up to 100 ms before it checks the stop token again. A stop should end such a wait at once, so that shutting down a server, and any test that does it, takes no extra time.

Right now `wait_readable` loops while no stop is requested. Each pass calls `poll` on the socket with a 100 ms timeout, so a stop can sit unseen for up to that long on every waiting thread. I want the wait to block with no timeout and be woken by the stop itself. I pick an eventfd per call over a self-pipe because it is a single descriptor. I make it CLOEXEC and NONBLOCK. A `std::stop_callback` writes to it, and `poll` watches both the socket and the eventfd with a timeout of -1, retrying on EINTR. If a stop was already requested, I return false before creating anything. The callback can also run at once when it is registered, and then the eventfd is already readable, so that race is covered. The result is true only when `poll` succeeded, the eventfd stayed quiet and the socket reported an event. A failed eventfd returns false. The callback has to be gone before I close the descriptor, so I scope it.

Other work follows from this. The header comment must say the wait ends at once on Linux while Windows still checks ten times a second. The descriptor-leak test counts every entry in /proc/self/fd, and a waiting server thread now holds an extra eventfd. So that test should count only sockets and be renamed to match.